Picture loading decides whether to decode from a few header bytes, and that is not enough. Bytes whose chunks or segments declare far more than the file holds reach the decoders. A progressive JPEG with an absurd number of scans, or a picture that is merely slow to decode, cannot be refused. A very large camera JPEG is refused even though it can be decoded cheaply at a reduced scale. When a picture is refused, the message can only say "too many pixels" or "too much memory". I want the cost of a load judged from what the bytes actually declare, and each refusal to state its real reason.

Today `TPicture::DecodeCost` works from the header alone. For a PNG it reads the bit depth at byte 24 and the interlace flag at byte 28. `FullDecodeBytes` assumes 8 bytes a pixel for a 16-bit PNG and 4 for everything else, and `DecodedWhileScaled` treats only non-interlaced PNGs of 8 bits or fewer as averaged down row by row. `TDecodeCost::Work` is roughly one unit per source pixel. Refusal has two limits: `MaxDeclaredPixels` at 100 million and `MaxDecodeMegabytes` at 256. The reason text elsewhere guesses which one fired by recomputing width times height against `MaxDeclaredPixels`. So nothing checks that the rest of the file matches its header. A text chunk can claim 1.8 GB in a small file, and a JPEG can carry hundreds of scans, each touching every coefficient block. None of that appears in a pixel count.

The fix is to walk the bytes before any decoder runs. That means PNG chunks, JPEG segments and scans, and GIF and BMP blocks. I'll put the walk in a separate layout type, probably `TPictureLayout`, and let `DecodeCost` work from it. Bytes that declare more than they hold get `NoPicture` and are never decoded. Cost comes from what the layout declares: colour type, depth, transparency, BMP bits per pixel, and the scan count and compressed data size for JPEG. Memory follows from that. For example, `ReaderBits` gives the image format QImage actually produces, not a flat 4 bytes a pixel. Work becomes nanoseconds of one core, weighted per thing visited: inflated bytes, PNG pixels, JPEG entropy bytes, blocks per progressive scan, and blocks at each libjpeg scale. I'll fit those weights against a decoding benchmark and record them next to it. A pixel count cannot tell a cheap 1/8-scale sequential JPEG from a progressive one refined scan after scan, and that difference is the whole point.

New limits follow from this. `MaxDecodeWork` is a time budget. `MaxJpegScans` at 300 sits well above the few dozen scans encoders write, and a static_assert keeps the layout walker's own limit equal to it. `MaxSequentialJpegPixels` at 250 million lets a 200-million-pixel camera photo through, because libjpeg decodes it at 1/2 to 1/8 with little beside the held image. Pixel limits now depend on format, so `MaxPixelsOf(bytes)` picks the right one. The refusal message must use that function rather than the constant, or it will quote the wrong figure.

To report the cause, I'll add a `TRefusal` value (Pixels, Memory, Work, Scans) to both `TDecodeCost` and the stored data, exposed through `Refusal()`. `PictureNotShownReason` then switches on it instead of re-deriving the cause. Pixels and None fall through to the pixel message. The header comments need rewriting. They should no longer claim that only plain PNG is decoded without holding the full size, and they should note that BMP and GIF are averaged down after a whole decode. `DecodeMegabytes` now simply reports `PeakBytes`, and its comment should say so.

Interlaced and 16-bit PNGs are the edge cases. With libpng averaging them down pass by pass, they no longer need the full-size decode that the old code charged them for. A picture smaller than the held side must stay at its own size. Mono and grey BMPs and PNGs have padded rows, so the image-size formula must round each row up to four bytes the way QImage does.

Tests should cover the following. The averaged-down PNG test should gain interlaced, palette, 16-bit grey, 16-bit RGB and a small 16-bit interlaced case, and expect the held side to be the smaller of 100 and the picture's own longest side. The fuzz file whose text chunk declares 1.8 GB must be refused without decoding, along with variants where a single 32-bit length is patched. Tests should also check that each refusal kind yields its own `Refusal()` value and message, and that a large sequential JPEG within 250 million pixels is accepted.